The patient page's keyboard and date behaviour has little test coverage. The month list is only checked against a plain letter, not against full-width digits that a Japanese input method can produce. Nothing pins down the order in which Enter moves between fields, that choosing a month or day moves on, what the date fields show when only an age is given, how a 29 February is corrected when the era changes to a year without one, or that the memo's clear button empties it. I want tests for all of these so regressions in everyday data entry are caught.

The existing walk through the patient page types "6x" into MonthCombo1 and expects "6". That shows a letter is refused, but a Japanese user is more likely to hit a full-width ６ from the input method than a stray Latin letter. A validator that uses a Unicode digit test would accept it, and the month would become garbage. I'm appending ６ to the same keystrokes and keeping the expectation at "6", and the comment now says ASCII digits. That is a small change to an existing line and needs no new test.

The broader gap is navigation. Staff enter these records with Enter, so the order matters. I'm putting it in one table of from/to pairs: Edit1→Edit2→Edit3→StringGridEx3→StringGridEx5→StringGridEx4→Edit9→Edit10→ComboBox10, plus Edit8 wrapping back to Edit1. Each step clicks into the source, sends a carriage return and checks the focus widget. The widget's objectName is streamed into the failure message so a broken step names itself. I select rbAge first so the page is in the age-only mode. That also lets me check that the date fields then show today: 2026, 12 and 8. This probably relies on the fixture's fixed clock, and I should confirm the fixture really pins that date before depending on it.

Choosing from a list should also advance. I switch to rbSeireki, click into MonthCombo1 and press Up, which changes the selection. Focus should land on DayCombo1, and an Up there should land on StringGridEx5, the height. Using Key_Up rather than setting currentIndex directly matters. It exercises the user-driven path, and a programmatic change should not jump the focus.

The trickiest case is the era switch. I enter 2024 through StringGridEx2, carry on with Enter and type 2 for February, then put 29 in DayCombo1 and leave the field. At that point the day must still read 29, since 2024 is a leap year. Selecting rbHeisei should show 38 in the year cell. That means the era switch works from this year, 2026, not from the typed 2024. 2026 has no 29 February, so the day must be corrected to 28. This pins both the year the conversion uses and the clamping, and a stale 29 would be the likely regression. I check the intermediate 29 explicitly so a failure can't come from the typing step instead.

Finally, I set Memo1 to some text, click plButton10 and expect the memo to be empty, which covers the clear button. These checks could be split into several tests. I'm keeping them in one walk because each step builds on the page state left by the one before, like the existing walks in this fixture.